An alarm can be set to wake a suspended machine, but nothing checks this end to end on a real running clock. We need to know two things. First, when waking is on and the system allows it, the clock really holds a kernel wake timer set to go off a minute before the alarm, and `dialvane --next` reports that it wakes the machine. Second, when the process lacks the permission, the clock says so once on standard error, holds no wake timer, reports through `--next` that the wake-up could not be armed, and still rings the alarm.

This suite already starts the real clock on an X display. It checks windows and asks the running instance questions from a second process. In `commandLineReachesTheRunningClock` that second process is a local lambda. It starts `dialvane` with `XDG_CONFIG_HOME` pointed at an empty temporary store and collects stdout, stderr and the exit status. I want the same question from two new tests, so I am hoisting it into a static `askClock` with an optional stderr out-parameter. The empty store then becomes per call rather than shared across one test. The existing test should behave the same, because each probe only reads its own empty store. Its final check that `--next` answers "no alarm is on" still holds.

The core problem is seeing a kernel timer from outside the process. The clock presumably uses a timerfd on the alarm clock. For each descriptor, `/proc/<pid>/fdinfo` exposes `clockid` and `it_value: (sec, nsec)`. Clock id 8 is the real-time alarm clock, the one that resumes a suspended machine. So I scan every fdinfo entry, keep those with `clockid: 8`, and return their remaining times in seconds. This tests observable kernel state rather than trusting what the clock claims. I could instead ask the clock over D-Bus or check the tray tip. The unit tests in the schedule suite already cover the tip and the arming logic with a fake `WakeTimer`.

The fake wall clock cannot be used for the arming test, because the kernel counts the timer against real time. So I take the current time plus 600 seconds and truncate it to the minute, which leaves the alarm roughly nine to ten minutes away. The expected remaining time is then that gap minus 60 seconds. I allow 5 seconds of slack for start-up and polling. The date carries through `addSecs` if this crosses midnight, so an alarm set just past midnight still lands on the right day.

Not every machine lets an unprivileged process create such a timer. Before asserting, I probe with `timerfd_create(CLOCK_REALTIME_ALARM)` and close the descriptor at once. If the probe fails, the test changes what it expects. It looks for a line starting `dialvane: ` on stderr and expects no wake timer. This keeps the test meaningful on CI runners without the capability rather than skipping it. When arming works, stderr must carry no such complaint, and `--next` must end with "wakes the machine: yes".

For the refusal path I run the clock under `setpriv`, dropping `wake_alarm` from the bounding and inheritable sets. The fake clock sits four seconds before 07:30. The test pins the exact Japanese message "dialvane: スリープから起こせません（権限がありません）". It also checks that no timer is held and that `--next` ends with "wakes the machine: no (the wake-up could not be armed)". Last, it checks that the 240×112 stop window still appears, so a refused wake never costs the alarm itself. Stderr is read in 200 ms slices and accumulated, since the message may arrive in pieces.

This needs `ClockProcess` to support separate channels and a `start` that takes arguments plus a different program. That still needs a look, along with whether the faked wall clock survives being launched through `setpriv`. It probably does, since the environment passes through. The new includes cover `timerfd_create` and `close`.